Multi-line messages are not translated. When a text holds several lines, such as the new-folder prompt built from known Japanese lines around a folder path, it is passed through untranslated even though each line on its own is known. Each known line should be shown in English. The folder path and the line endings (including CRLF) should be kept exactly as they are.

Today `display` tries exact matches and composed patterns such as a known prefix plus a variable part, then falls back to returning the Japanese unchanged. A prompt built as "current folder", blank line, a path, blank line, "enter the folder name", joined with CRLF, matches no single entry, so the whole thing reaches the user in Japanese. Something similar happens when a batch-failure prefix is followed by a newline and the missing-sound message: the prefix is translated, but the message after the newline stays in Japanese. Adding every possible combination to the table is hopeless because the path varies. A better fix is to split any text that contains '\n' and run `display` on each line recursively. Each line then gets the normal lookup, and unknown lines such as the path fall through unchanged. A trailing '\r' is stripped before lookup and put back afterwards, so CRLF survives.

Empty lines return empty and pass through as they are. The check comes after the composed-pattern branch, so a prefix pattern may match first. In the batch case the variable part is then translated recursively if the pattern's `reason` is set, and the expected output shows the prefix's trailing space kept before the newline. The tests should pin down the CRLF prompt with a non-ASCII path left untouched, and the prefix-plus-newline-plus-message case.